The example levels each repeat the same setup by hand: they size the world to 640 by 480, create the "world" master map from world.bmp, and create a named sprite on that map at a starting position. The boilerplate hides what each example actually demonstrates. It should be written once and shared by every example.

In this example's BuildLevel, the code sets WorldWidth(640) and WorldHeight(480) on the level. It then constructs the MasterMap "world" from "world.bmp" with zrect, and builds the walker sprite through five setters: Name, BelongToMap("world"), ActorIndex(0), and then MapPositionX and MapPositionY at (100, 270) with false. The platform example repeats the same steps for its player at (78, 330). I am adding two inline helpers in the shared examples header, one returning the sized world map and one returning a sprite on "world" with a given actor and position. Each example still calls level->Add itself. That matters because the platform example has to attach its grid and collision shapes to the map before adding it.

After that, only the example-specific calls stay here: Animation(StandRight), VectorDirection, and the behavior function. The order changes slightly, since the position is now set before the animation rather than after, and a test should confirm the walker still starts at (100, 270) facing right. Any other example still using the long form probably needs the same treatment.